Looking up a member by key silently finds nothing when the key is a writable char buffer filled at run time, for example a name formatted into a fixed-size array. The literal-key lookup is chosen for any char array and compares against the whole array length, not the text in it, so the member is reported as missing with no error. This applies to member, is_key and the text_at, text_view and number_at helpers. Passing such a buffer should fail to compile, so that callers pass a string_view instead. String literals, string_views and strings must keep working.

Today `is_key` and the literal overload of `member` take `const char (&)[N]` and use `N - 1` as the key's length. A `char buf[32]` filled at run time binds to that template: N is deduced as 32, and the binding is an exact match after qualification adjustment, so it beats the `std::string_view` overload, which needs a user-defined conversion. The compare then wants a 31-character key, so a shorter run-time name never matches and `member` returns `null_value()`. Nothing warns about it. The helpers `text_at`, `text_view` and `number_at` forward to `member` and show the same miss.

I want this to be a compile error, not a silent miss. A measured-length fallback would also guess wrong for a literal with an embedded NUL, and it would hide the mistake. So I add deleted overloads taking `char (&)[N]` for both `is_key` and `member`. For a non-const lvalue array, identity binding ranks better than binding to const, so the deleted one wins. Const arrays and literals can't bind to it and keep the fast path. The catch is the helpers: with `const Key& key`, `key` is already const inside the function, so a non-const buffer would quietly reach the const `member` template again. Making the parameter `Key&& key` keeps the array's non-constness and routes it to the deleted overload. For string_view and string lvalues, Key becomes a reference and the call still converts to the view overload. I'll also expand the comments on `is_key` and `text_at` to say why.

One case stays open: a const array declared larger than its initialiser still compares with the declared length. The comment can only ask for initialiser-sized arrays. Tests should pin down, probably with requires-expressions, that `member`, `is_key`, `text_at`, `text_view` and `number_at` reject a non-const `char[N]`. They should also check that literals, `std::string` and `std::string_view` still resolve, and that a run-time buffer passed as a string_view finds its member.